When a window goes back in its session, the program is meant to continue in another process, not inside the host's own machine. Live input can only be fed to an in-process machine today, so there is no way to pass the person's input across. Also, after going back, buttons held and the last pointer position should carry on from the session's own input, not from whatever was live before.

Right now `hand_over` does two things in one loop. It turns each pending input into a `ScriptEvent` for the frame: Move positions become pixels, and a Move that changes nothing is left out using `last_x_`/`last_y_`. Then it gives each event to `feeder_.apply` with a `Machine`, which also updates the held buttons. With the program in another process there is no `Machine` here, but I still need the same events and the same input state. So I'll pull the conversion into a private `events_of` that returns the events and clears `pending_`. `hand_over` becomes a loop over that. `take` returns the events and moves the feeder along with a new `InputFeeder::follow`. That needs a machine-free `buttons_after`, and `apply` then shares it too; it leaves the buttons as they are for anything other than Press or Release. I'd rather do this than fake a machine, because only the button bits and last position matter.

Going back in a session needs `restart(events)`. It drops pending input, resets the feeder and sets the last position to -1, then replays the session's events up to the takeover. That way a later Release matches a Press from the session, and a Move to the session's last position counts as no change. The startup code that parses the takeover variable and caps the resume plan at it goes away, and the resume plan is made with no limit. Whoever now drives takeover still needs a look. Tests should check that `take` gives what `hand_over` would record, and that after `restart` with a Press, a Release clears the button. They should also check that a Move to the session's last point is dropped, and that pending input from before `restart` is gone.